Building the championship menu for a schedule means counting rows for every zone. Each zone's count today is its own query against palinsesti with the same date and hour window, filtered only by that zone's championship ids. With many zones this repeats the same scan over and over and makes filling the menu slow. I want the counts for all zones to come from a single read of the window. Each zone's total must stay exactly what the per-zone IN query gives today. That means the same id matching, Null never counting, and a duplicated id in a zone counting only once.

Right now Conta_Palinsesti builds its condition with dateAndHours and optionally adds the championship ids as an IN filter. It then runs countRows once for each call. When a caller asks once per zone with that zone's ids, every call scans the same date and hour window again. I want to run one SELECT idcampionato,count(1) … GROUP BY idcampionato over that same condition, keep the results, and let each zone add up its own ids from them. Another option is a single query with a large CASE or a join against a temporary zone table. Grouping by the id is simpler, reuses dateAndHours as it is, and stays bounded by the number of championships present rather than by the number of zones.

The tricky part is making the in-memory lookup match the way SQL's IN compares values. idcampionato has integer affinity, so a stored integer and a whole-valued real should match by value. A text should match by its characters, and Null should never match. So I'll turn each QVariant into a string key with a type prefix. Integer types and whole doubles (kept under 9e18 so the conversion to qlonglong is valid) become an 'n' key. Other reals become an 'r' key printed with 17 significant digits. Byte arrays become a 'b' key in hex, and everything else becomes 't' plus the text. Null gives no key, so it is skipped both while reading the groups and while summing. Two groups can land on the same key, for example a stored 3 and 3.0, so I add counts with += instead of assigning. Inside somma I keep a QSet of keys already seen, so an id repeated in a zone's list adds only once, just as IN behaves.

The declaration goes in the header next to Conta_Palinsesti, and that header needs QHash. The zone-counting caller probably needs to switch over to this, and that still needs a look. Tests should check that somma equals Conta_Palinsesti with ids for mixed lists, including integers against whole doubles, text ids, Null ids, duplicate ids, and an empty window.